Reading the Apple Contacts authorisation status can hang. It may touch a folder on a hung mount, and both the access check and the contacts diagnostics read it directly on the caller's thread. When the mount stalls, the app freezes with no timeout and no error. The status should be read in the background behind a time limit, the way the other contact reads already are. A status that never comes back should give the access check a timeout error instead of a yes or no. The diagnostics should report that line as timed out and still run their remaining probes.

Today `requestAccess` calls `m_source->authorizationStatus()` directly. If the status is decided, it posts the bool to the gate. If not, it queues the caller in `m_accessWaiters` and asks the user once for everyone. `diagnostics` also reads the status inline to build its first line before starting `runProbe`. Both reads happen on the caller's thread, and nothing bounds them. So a hung mount behind the status blocks whoever asked, usually the main queue.

The rest of the provider already has a pattern for this: `blockingWork` with a scheduler, the gate and a limit, delivering a `WorkOutcome`. I'll use that here rather than adding a separate thread or timer. A bool answer cannot express "couldn't find out", so the interface's `requestAccess` needs to deliver `WorkOutcome<bool>` (an `AccessOutcome` alias on `AddressProvider`). A timeout then surfaces as `AddressLoadTimeout`. `LocalAddressStore` and any other implementers and callers must change to the new signature; callers probably need a look to handle the error.

For access, I'll run the status read under `m_limits.allContacts`, since the import's check belongs to that budget. The user-question path moves into an `askUser` helper, so the waiter sharing stays intact once the status comes back undetermined. Diagnostics gets its own `authorization` limit of 20 seconds. On failure it writes the failure text in place of the number and continues with probe 0. Because the status now arrives asynchronously, two concurrent undetermined callers each need their status callback to run before the single question is answered. The existing sharing test must drain those first.

Tests should pin three things. The status read must happen off the caller's thread, for both access and diagnostics. A held status must time out at exactly the allContacts limit and throw `AddressLoadTimeout` from the outcome. The diagnostics report must read "TIMED OUT" on the auth line and still list all five probes.